The two paint benchmarks for the week log at the widest scale (100 hours) each build the same view by hand. Each one sets the scale index, constructs the view, runs the open and scale dialog steps, fits the range, allocates the image and does a warm-up paint. That is about a dozen duplicated lines per benchmark. If one copy drifts from the other, the benchmarks stop measuring comparable things. I want the shared setup written once so that new paint benchmarks on the same view are cheap to add. What is timed, the counters and the results must not change.

Right now BM_PaintWeekWidestScale and BM_ScrollWeekWidestScale open the same way. Each fetches WeekLog(), makes a ScaleSettings with mScaleIndex 6 and constructs a display::ViewCore over the doc. Each then calls AfterOpenDialog(true), FitRange() and AfterScaleDialog(), allocates a kWidth×kHeight RGB32 QImage, and paints once in a scoped QPainter so the once-per-load conversion falls outside the timed loop. The timed bodies differ only a little. The paint benchmark sets mCursorDT before warming up and reports a "readings" counter. The scroll benchmark steps the thumb by 37 modulo 501 and calls OnHScroll with ThumbTrack before each paint.

I'll move the shared state into a small fixture struct. It holds the scale, the view and the image as members, and its constructor runs the three dialog/fit calls. It gets a WarmUp() that does the untimed paint and a Paint() that opens a QPainter and wraps view.Paint in DoNotOptimize. I'm not using a Google Benchmark fixture class. That would change how the benchmarks are registered and named, and it would move setup into SetUp hooks, which is more machinery than two benchmarks need. Keeping the benchmark functions as plain functions leaves their names and units as they are.

Member order matters. ViewCore takes the ScaleSettings, probably by reference, so scale has to be declared before view to be initialised first. I'll initialise it with an immediately-invoked lambda so the index is set before the view sees it. WarmUp must stay a separate call rather than running in the constructor. The paint benchmark sets mCursorDT = 40000.5 before the warm-up paint, and I want to keep that order. EnsureApp() still has to run before the fixture is built, because the QImage and QPainter need the application. The "readings" counter no longer has a local doc, so it reads WeekLog().m_readings.size() directly. That assumes WeekLog() returns the same cached document each call, which the shared reference suggests but I should confirm.

Nothing outside this file should need to change. To check the result, I'll run both benchmarks and see that they still register under the same names, still report milliseconds, and that the paint benchmark still emits the same readings count. Timings should land in the same range as before. A jump would mean the warm-up ordering or the scale initialisation slipped.